When a document has no settings file named for it, the settings lookup climbs from the document's directory all the way to "/" and uses the first settings file it meets, whoever put it there. A document in one project can pick up settings from far above the project, or from a directory another user owns. The look should stay within the document's own project or configured root, stop at directories owned by other users, and a settings file that was found rather than named should be used only if it is the user's own regular file.

Today `SettingsRule::PathFor` starts at the parent of an absolute document path and calls `Parent` until it reaches "/". At each level it checks whether `kSettingsFileName` exists and returns the first hit. Nothing bounds the climb and nothing checks who owns the directories. `Read` then reads the file through `ReadSettingsFile`, which runs `initfiles` the same way for a found file as for one the user named explicitly. So whatever sits higher up in the tree decides the settings.

I want an upper bound on the walk. It should be the deepest of the rule's `roots_` that contains the starting directory. A small `Within` helper tests containment on path boundaries, so "/a/bc" does not count as inside "/a", and it treats "/" as containing everything. When no root applies, the bound is the nearest ancestor holding a `.git` entry. When there is none, it is the starting directory itself, so the look checks only the document's own directory. I prefer these roots and project markers over a fixed depth limit, because the limit a user expects is the project boundary. The loop breaks once it has checked the bound or "/". It also stops, before checking for a candidate, at any directory for which `OvFile::BelongsToAnother` is true, since another user's directory may hold a file that user placed there. Relative or empty document paths still return nothing, as before.

Ownership of the file itself also matters. The reading code needs to know whether the path was found or named, so `ReadSettingsFile` takes an `OvSettingsOrigin` and passes it on to `initfiles`. `Read` passes `kFound` when `explicitPath_` is empty and `kNamed` otherwise. On the reading side, a found file is refused unless it is a regular file of the run's user, or the user's own link to such a file, and the complaint comes back through the console text as usual. `initfiles` and its callers elsewhere need the new parameter. I still need to check that every caller passes a sensible origin.

Tests should cover several cases. A settings file above a `.git` directory is not used. A root nested inside another root wins as the bound. A "/" root allows the full climb. Without roots or `.git`, only the document's directory is checked. A directory owned by someone else ends the search even if a file lies beyond it. A found file owned by another user or not regular yields the "not used" problem, while the same file given by name is still read.